The sources are not formatted consistently. Include lists are not always sorted, and some lines run past the width the rest of the code keeps to. Binary operators sit at the start of a continued line in some places and at the end in others. Long constructor initializer lists and log calls wrap however they happened to be typed. I want the main entry file reformatted to the project's agreed style so that later diffs show only real changes. No behaviour should change.

The main file works correctly, but its layout does not match the rest of the code. QTranslator is included before QTimer, which breaks alphabetical order. The `unattended` check breaks before `||`, while the house style puts the operator at the end of the line. The `zef::Services services{...}` brace initializer and the `localLog.LogovanieSubor(QStringLiteral(...))` call inside the headless-shutdown lambda both run past the column limit. The sibling sources need the same treatment: trailing operators, split ternaries, one-line constructors expanded to braces, and long SQL string literals broken. So this is a mechanical formatter pass across the tree, not hand-editing one file. I apply the formatter's output as it is, including the column-aligned layout of the Services initializer. Hand-tweaking that layout would just be undone on the next run.

The main risk is changing meaning by accident. Reordering includes is harmless here because these are independent Qt headers. The `unattended` expression must still compare platformName() against "offscreen" and "minimal" in the same way. The Services aggregate must keep its member order: state, settings, db, dialogs, shell, clock, regional, localLog, params, centralLog. The log message text must stay byte-for-byte the same, because a fixture reads log lines back. A test pass should pin down that nothing moved: the headless run still logs "Beh bez obrazovky: program konci po starte." and closes the window. The existing ServicesFixture-based tests should pass unchanged.